The stock module repeats almost everything the lending-and-returns record module already does. That covers focusing the number field after a change, checking that 数量 is valid before a save, writing 数量 as stored, and applying the shelf-count rule after saves and deletes. The two copies can drift apart. The stock should share that behaviour and keep only its own totals line. The shared header should expose only what other modules genuinely need.

Today 库存模块 derives straight from frame::记录模块 and re-implements 增改窗口_创建完毕, 保存前检查, 写入字段, 保存之后 and 删除之后 itself. It holds its own ShelfRefusals. To do this it needs writtenRecord, keepAfterSave and keepAfterDelete declared in the shared header. 借还模块 already applies the shelf-count rule in every save and delete, so the stock's copy is duplicated policy. I'll make 库存模块 derive from 借还模块 and inherit its constructor, keeping only 主窗口_创建完毕 for the totals line. I prefer this to keeping the free helpers shared, because there is then a single place the rule lives. The three helpers then move into the implementation's anonymous namespace and leave the header. The header comments now say the record module also serves the stock.

There are edge cases. The stock's edit window has no 超级按钮_查找书库信息 button, and 借还模块::增改窗口_创建完毕 looks it up with get. I'll switch that to find so a missing lookup is simply skipped. I still need to check that get really is the strict variant. 借还模块's return guard (guardsReturns) must not hit the stock, probably because it is driven by values the stock doesn't set; that needs a look. Tests should pin these down: opening a stock edit window without the lookup button, refusing a negative 数量, 数量 being written normalised, and shelf counts moving on stock saves and deletes exactly as before.